Surveying the readings' misfits against the fitted ellipsoid does more work on every call than most callers need. Each pass also gathers the moments of g and the fourth powers of the distances. The check that readings scatter beyond noise is tangled with a separate test of whether the misfits look like noise. I want these separated: a cheap survey of the median, largest misfit and farthest reading; a plain scatter threshold; and a noise-shape test that runs only when asked for.

Today `SurveyMisfits` makes one pass that tracks the largest |g| and squared distance and samples every stride-th |g| for the median. In the same pass it accumulates sums of g through the fourth power for skewness and kurtosis, and the sum of w squared for `root_mean_fourth_power`. `ScatteredAboutEllipsoid` takes the covariance eigenvalues and the whole `Misfits` alongside the scatter. So even its threshold test has to be fed a made-up `kStructured` misfit shape. The moment sums cost every caller, whether or not the shape is used.

I'll shrink `Misfits` to median, largest and farthest. Skewness and kurtosis go into their own struct with a separate pass, and the noise-shape decision becomes its own predicate taking covariance, n and that shape. `ScatteredAboutEllipsoid` then keeps only the scatter comparison. The sum of fourth powers doesn't need another pass: the scatter matrix of the design terms already holds it in `scatter[0]`. `ReadingsFarOff` probably has to read it from there, so the test helper must seed `scatter[0]` before calling it.

While in `MisfitOf`, I'll have it return g. The distance from the mean is x plus the bias, since the centre is the mean shifted by bias/scale. The median sampling will step a `next` index by stride instead of taking a modulus. Callers of the old signatures elsewhere still need a look. Tests should check that the shape matches m3/m2^1.5 and m4/m2^2 for odd and even n and a distinct last reading. They should also check that the 0.06 threshold flips between 0.99 and 1.01 of the limit without covariance.